When the browser extension captures a download, the browser's own download now waits, paused, for word on whether our download went well. Today nobody ever reports back, so that browser download hangs. The extension should learn the outcome from the window that takes the capture. A capture that starts nothing should be reported failed straight away.

Right now the dispatcher in Receive parses a record, lets the guard admit it, and then Dispatch does one of three things. It hands the record to the lowest waiting download that matches, or it shows an open window with the same full URL, or it asks the host to start a new download. Nothing carries the extension's ticket along, so there is no way to answer the paused browser download. I want every path to end with some window watching a hand-over object that holds the ticket and reports through the host's ReportHandOver.

For a fresh URL, the watch has to come after TakeFreshRecord, because the run that method starts is the one that replies. StartCaptured has to return the window, or nullptr when it refuses the record. A duplicate that the guard turns away should be watched by the open window of the same URL, so I pull the URL lookup out into one helper that both paths use.

An unwatched hand-over probably reports failure when it is destroyed. So the reporter is a shared_ptr the dispatcher owns, which lets a hand-over reach the host only while the dispatcher lives.

The tests should pin down several things: the ticket is passed on but never ends up in the request headers, a hand-over reports once only, a refused start reports failed at once, and the watch comes after the fresh record.